The file-dialog tests assume that `host.showDeleteFiles()`, `host.showMoveFiles()` and `host.showExportReport()` return only after the dialog and any work it started have finished. The host is moving away from that blocking behaviour, so these calls should return while the dialog is still open or a worker job is still running. The tests need to keep checking the same outcomes: files trashed or deleted, message boxes shown, error log filled, move and export dialogs reopened or hidden. They should do that without relying on when the show call returns, so they stay reliable once the dialogs stop blocking.

Today each test calls the host's show function and then checks its results straight away. That only works if the call blocks until the user, scripted through `testing::whenShown`, has finished with the dialog. The delete tests check `clicked`, `openAfterwards`, the logged error column and the trash and delete results immediately. The move test counts `openings`, and the export test carries a comment saying the call "returns once the report is written". `permanentDeleteOnTheWorkerThread` already had to poll with `QTRY_VERIFY(!window.runner.isRunning())` and `QTRY_COMPARE` on the box count. Once the show calls return early, every one of these checks can run before the dialog has done anything.

I want one condition that means the whole flow is over. For the delete and move dialogs, that condition is that no `DeleteFilesDialog` or `MoveFilesDialog` child remains under the window. That probably relies on the dialogs being deleted when they close. `QTRY_VERIFY` spins the event loop, so a pending `deleteLater` gets its chance to run. I put the wait right after the show call and before any assertion, except in the permanent-delete test, where it follows the `closedAtOnce` check. In the permanent-delete test, the dialog being gone should imply the worker finished and the summary box was shown. So the box count becomes a plain `QCOMPARE`, and the poll on the runner is no longer needed. Polling `runner` directly would also tie the tests to the host's internals, not to what the user sees.

The export dialog seems to outlive its run, since the tests look it up with `findChild` afterwards. There, I wait until the dialog reports its export is no longer running, and check that it ends hidden. The tests should pin down that every post-condition is checked only after this wait. The recorded flags set inside the `whenShown` callbacks keep being asserted unchanged. I still need to confirm that the callbacks run early enough for `closedAtOnce`, which is checked before the wait.